Signing up currently refuses an ID only when that exact ID already exists or is reserved. A newcomer can therefore register a name that passes for an existing member. One route is to spell it with full-width letters or digits. Another is to use bytes that, read as UTF-8, give the existing member's name. A link typed in an address bar arrives as UTF-8, and a profile falls back to that reading, so the newcomer's page could show someone else. Sign-up should refuse such IDs as already taken, with the same error page.

Today CommandRegistration refuses with IdAlreadyRegistered only when the record file for `id` exists or IsIdReserved says so. Nothing compares other spellings. There are two ways to pass for another member. One is the UTF-8 reading of the posted bytes, which platform::Cp932FromUtf8 gives when they are valid UTF-8. The other is full-width Latin letters and digits, which look like ASCII. The new platform::AsciiFromFullWidthSjis maps the full-width ranges Ａ-Ｚ, ａ-ｚ and ０-９ under lead byte 0x82 to ASCII and leaves everything else as it is.

I will add a helper, LookAlikes, that collects the other spellings. These are the UTF-8 reading, or `id` itself when that reading fails. Each of `id` and that reading also gets the full-width folding. I keep only the results that differ from `id` and drop duplicates. After the exact-match check, each look-alike is tested the same way. Its record path comes from MemberRecordPath, and IsIdReserved is also checked. A hit gives the same kIdTaken outcome, so the page does not reveal which form matched. I check IsUsableName first, because a look-alike may not be a valid name, and building a record path from it could point somewhere odd. That test should probably be confirmed to reject anything unsafe for a path.

All of this runs before anything is written, so the file's rule of writing only after every check passes still holds. Tests should cover these cases. A full-width spelling of an existing ID is refused. A UTF-8 encoded spelling of an existing ID is refused. A look-alike of a reserved ID is refused. An ordinary new ID with none of these collisions is still accepted.